The AVX2 row converter from planar YUV to ARGB is slower than it should be. Its chroma preparation handles U and V one after the other, each at 128-bit width, so half of each AVX2 register sits idle. The per-colour step also rebuilds the same luma/chroma interleaves it has already built for another colour. The conversion runs for every row of every frame, so this overhead shows up directly in throughput. I want the AVX2 path to do the same work with fewer instructions while producing byte-for-byte the same output as today, including its rounding, clamping and pixel order.

Right now `SpreadChroma` runs once for U and once for V. Each call makes two `MixRows` calls that load eight bytes from the near and far rows, widen them to 16 bits in a 128-bit register and form 3·near + far. It then builds the even and odd output chroma, interleaves them and glues the two 128-bit halves into a 256-bit vector with `_mm256_set_m128i`. Per sixteen pixels that is four 128-bit mix passes and two lane assemblies. In the colour stage, the `colour` lambda takes a nullable pointer for the extra green term and branches on it. Green and blue both unpack `luma` against `u` independently, so the same two interleaves are computed twice.

The waste comes from U and V being separate but identically shaped streams. Eight U samples and eight V samples together fill exactly one 256-bit register of 16-bit values. I plan to put the U bytes in the low 64 bits and the V bytes in the high 64 bits of one 128-bit register with `_mm_unpacklo_epi64`. A single `_mm256_cvtepu8_epi16` then gives U in the low lane and V in the high lane. The mix, the doubling, the offset and the even/odd interleave all work within lanes, so they handle both planes at once. After the interleave, the low lane of the first result holds U pixels 0–7 and its high lane holds V 0–7, and the second result holds pixels 8–15 the same way. Two `_mm256_permute2x128_si256` calls, with 0x20 and 0x31, then produce U and V in pixel order, 0–7 in the low lane and 8–15 in the high lane. That is the layout the old `_mm256_set_m128i(hi, lo)` produced. Cross-lane shuffles are not free, but two permutes replace two lane inserts and half the mix work.

For the colour stage I want to build the interleaves once: luma with V, luma with U, and V with one, each as a low/high pair. Red, green and blue then become plain multiply-adds plus either the rounding `half` or the green remainder term. The shift by 14, the saturating pack and the clamp to `zero`..`top` stay as they are. I considered keeping the `colour` lambda and only hoisting the unpacks. The pointer argument and branch are exactly what hides the shared U interleave, though, so splitting out the clamping step reads more simply and drops the branch.

The bounds must not move. The loop condition `x / 2 + 9 <= chromaWidth` still covers reads of samples i..i+8, because the `+1` mix still loads eight bytes from i+1 in each of the four rows. The intermediate values keep the same range: at most 2·4·255 minus 1024, well inside 16 bits. So the results should match bit for bit. Whatever handles the remaining pixels after the vector loop is left alone.

I do not expect other files to need changes, since the function signature is the same. Any runtime dispatch that picks this path probably needs a quick check that the AVX2 requirement has not changed.

A test should compare this path with the scalar converter over random Y, U and V. U and V must differ from each other so that a swapped lane or a wrong permute immediate shows up. Widths should sit just below, at and above multiples of 16, and odd widths should be included. The chroma width should sit at the limit where the loop hands over to the tail. Extreme samples, 0 and 255 in all planes, exercise the clamps.